On processors with AVX-512, the mask composition's rows still come from the AVX2 table, so the weighed 32-bit mixes do not use the AVX-512 byte permutes. The AVX-512 pixel table should also carry that level's mask rows, so masked wipes run faster on that hardware.

Avx512PixelOps starts from a copy of Avx2PixelOps and replaces only some entries: the ring rows from RingRows(TSimdLevel::Avx512), heat_row, and the sixteen-pixel gather. Its masks entry is therefore still the AVX2 one. The mask rows file is getting AVX-512 forms of the 32-bit weighed mixes, compiled with avx512vl and avx512vbmi on 256-bit registers. So the table should take MaskRows(TSimdLevel::Avx512), in the same way it takes the ring rows. I prefer this to patching single mask fields, because MaskRows already chooses per level, and it keeps both row sets in the same form. The header comment has to name mask_rows.cpp next to ring_rows.cpp.

These rows use 256-bit forms, so Avx512Usable also has to require AVX512VL. Otherwise a processor without VL would get this table. A test should compare AVX-512 mixes with the reference rows at P32 and at the four-byte-channel format. It should cover weights of 0, 255 and in between, periods that are not multiples of a group of eight, and skip_equal on and off.